When an activity model's refresh yields coefficients that no real water could have, the run still reports a solution. Examples are a non-finite or huge activity coefficient for a species, or an absurd activity of water. The run should instead be able to say it has no solution. It should give a one-line reason that names the model, the offending value and the species, or the activity of water.

Today the shared activity-model code can build a model by name and compute the stoichiometric ionic strength. Nothing checks whether the gammas a refresh writes into the species table, including the water activity in WATER_SLOT, are plausible. A Pitzer refresh far outside its fitted range can leave NaN, infinity, zero or values like 5e25 in sp[i].gamma, and those flow into the reported water. I want a shared helper, unusableActivities(sp, model), that each model can call after refreshing and store in ActivityValues::unusable. The check belongs in the shared code so that every model words the failure the same way. An empty string means the values are fine. The band is symmetric in decades, from 1/USABLE_ACTIVITY_LIMIT to USABLE_ACTIVITY_LIMIT inclusive, and the test comment puts it at fifteen decades.

The check scans slots 1 to count in order and reports only the first bad value. A NaN fails both comparisons, so it is caught without a separate test. For the wording, non-finite values are called "non-finite" rather than printed. Finite ones are printed with scientificText at one digit, together with the bounds. The water slot says "activity of water" and omits the species name. Other slots use the trimmed species name. A test should pin the exact strings: NaN and infinity, 0.0, the large value, values at 1e14 that pass, and a bad water activity found before a later bad Na+. Each model's refresh, and the solver that decides "no solution", still needs wiring up elsewhere.